The parallel scan pool turns each child's answer for a file into a result: whether it succeeded, which plug-in types it found, and why it failed. Today that mapping is buried inside the worker thread's loop, so it can only be exercised by running real scanner processes. Tests need a way to check, directly and without spawning children, what a timed-out, crashed, empty or unreadable reply becomes, including replies whose XML was refused.

In workerThreadMain, after the coordinator hands back an Exchange for a file, the loop builds a Result inline. It sets ok only when the outcome is replied and reads descriptions from the reply's XML. It then picks a failure message: "no answer in time (the scanner hung on it)" for timedOut, a crashed-child message for any other non-replied outcome, and "no VST3 plug-in found in it" when a reply yields no descriptions. Reply parsing is getting stricter: bytes that are not valid text are now refused and leave a null XML. So I want to check that a null reply falls into the "no VST3 plug-in found" case, since readDescriptions is given reply.get() and probably tolerates null. That check has to run without a live child crashing at the right moment.

I'll move the mapping, with no change in behaviour, into a static resultOf(file, exchange) on ParallelSubprocessScanPool, and have the worker call it. A static function is better than a test hook or a fake coordinator, because the logic only needs the two inputs. The header must now include PluginScannerCoordinator.h in place of the forward declaration, because Exchange appears in the public signature. Tests should cover timedOut, linkLost, a reply with types, a reply with null XML, and a reply with an empty list, each with its expected ok flag and failure text.